Clicking the track of our no-page scroll bar jumps straight to the clicked position instead of paging, but that behaviour lives only in the scroll bar's private style. Other controls should get the same jump-to-click behaviour without copying the code, and the scroll bar must keep working exactly as it does now.

Today QNoPageScrollBarStyle derives from QCommonStyle and declares its own constructor plus a styleHint override. According to its comment, that override is what makes a left click jump to the clicked position rather than page. It probably answers the left-click-absolute-position hint and defers every other hint to the base. Since all of this sits in a class named for scroll bars, another widget would have to reuse an oddly named class or duplicate the override. So I'm moving the constructor and styleHint logic into a general base style in its own header, nopagestyle.h. QNoPageScrollBarStyle then just derives from that base with a defaulted constructor. It keeps its name and stays one instance per scroll bar, so existing code that creates it still compiles.

The matching source file has to lose the old constructor and styleHint definitions, and the base needs its own source file, build entries and moc handling because both classes use Q_OBJECT. Whatever the old constructor did still needs a look, so that any setup it performed moves into the base. A test should confirm that a left click on the scroll bar track still jumps to that position and that unrelated hints still fall through to the default behaviour.